BookTable can only append a row with its first cell and then fill the other cells one at a time. Callers that build whole rows, such as the SMIL reading that fills many cells per par, pay for rewriting the row again for every cell. I want a way to append a full row, and to set a run of neighbouring cells, in one step. The same rules must hold: text is cut at a NUL, cells beyond the columns are dropped, and out-of-range writes are refused without changing anything.

A row is held as one string with its cells joined by NULs. AppendRow(firstCell) pads that string with one NUL per remaining column, and each SetItemText has to find its cell and splice the row. Filling a row cell by cell therefore rebuilds the string once per cell. I am adding an initializer-list overload of AppendRow and a SetItemTexts. AppendRow assembles the row once and only redoes the work with CellText cutting if the NUL count shows that some cell carried its own NUL. SetItemTexts finds the first and last target cells and rebuilds the row in one piece: the cells before, the new ones, then the cells after. Keeping the single-string layout means no reader of the table has to change.

The test has to pin down several cases. A short list is padded with empty cells, a cell is cut at its NUL, and values beyond the columns are dropped. A run may end in the last column, and a NUL inside that last cell must not shift anything. A run that overruns the columns must fail, and so must a write to a missing row. After a failed call the row must read back unchanged. The test then checks every cell against a table of expected values.